The compatibility layer exports several Windows API functions that nothing in the project calls: AnsiUpper, DefDlgProc, MapDialogRect, GetDialogBaseUnits, IsWindowVisible, GetParent, CallWindowProc, GetDC and ReleaseDC. Remove them so the surface is only what the ported programs need, leaving less to keep correct.

In this file AnsiUpper mirrors AnsiLower. A pointer argument that IsCharacterArgument treats as a character has its low byte converted with UpperAnsi and handed back. Otherwise the string is uppercased in place. Nothing in the program needs it, so I am dropping it along with its declaration and the using-declaration for codepage::UpperAnsi. I am keeping AnsiLower and LowerAnsi, since they are still used. I will leave codepage::UpperAnsi itself for now. lstrcmpi or other code probably still relies on it, and that needs a look before anything more goes.

The same pruning covers the other unused entry points: the dialog helpers, IsWindowVisible, GetParent, CallWindowProc and the GetDC/ReleaseDC pair. Their header declarations go with them. The accented-letter test calls AnsiUpper, so that expectation has to go. The test should still pin AnsiLower and the lstrcmpi equality for each case, plus the single-character-in-place-of-a-pointer path. After that, a full build confirms no caller remains.